The BSON benchmarks report how long our own code takes to encode and decode a typical table row, plus JSON conversion. There is nothing to compare those numbers against, so nobody can tell whether they are good. I want the same benchmark binary to also report per-row encode and decode times for a widely used reference implementation, Debian's python3-bson with its C extension, using the same row. The point is to get a side-by-side figure in the same report rather than timing things by hand elsewhere.

The benchmark file has Google Benchmark cases for the row-sized document, such as BM_BsonToJsonRow, and each one calls SetItemsProcessed with the iteration count. All of them measure our own library in-process. A reference figure has to come from some other implementation. python3-bson is what a Debian machine most likely already has, so I plan to run /usr/bin/python3 as a child process rather than linking against another C library.

Timing a subprocess from the outside would mostly measure interpreter startup, so Python has to do the timing itself. I will write a short script that builds a row like ours, an ordered SON with ten fields including a datetime, an Int64, a double, a bool and strings. It loops encode or decode a fixed number of times (200000 rows), takes time.perf_counter around the loop, and prints the elapsed seconds. On the C++ side I popen the command, read the seconds with fscanf, divide by the row count, and report that through SetIterationTime. The benchmarks are registered with UseManualTime and Iterations(1), because each iteration already costs a whole Python run. A shared helper takes the mode string ("encode" or "decode"), so I only need two thin BENCHMARK wrappers.

Edge cases come from the environment. If python3 or the bson module is missing, the read fails or yields zero seconds. In that case I call SkipWithError and return instead of reporting a bogus time. That keeps the rest of the suite running on machines without the package. The script goes under /tmp with the pid in its name so parallel runs do not collide, and it is removed after the run. pclose is called whenever popen succeeded. I need unistd.h for getpid, plus cstdio and string.

There is nothing to unit-test here. What matters is that the row matches the one our own benchmarks use, so the comparison is fair. That means checking the field list against the C++ row builder, which I should confirm. It also matters that the per-item time comes out as seconds divided by the number of rows.